The transmitter simulator can only put one transmitter on its serial line, so a master that polls several devices on a multidrop loop cannot be tried against it. I want to start the simulator with extra transmitters on the same line via a repeatable `--add-device N:ID` option, giving each one's polling address and device number. Each extra device should answer its own short and long frames and keep its own saved state. Bad or clashing values should stop start-up with a clear message. The new tests should pin this down.

Today the line object drives exactly one SimDevice. Every frame goes to that device, busy-dropped requests are counted on it alone, and writeState writes a single state file from its state. The test suite matches this. It starts one simulator, talks to it by polling address or by the default long address, and reads one state.json back through SimProcess::state. Nothing can sit at a second address on the same pty, so the master's multidrop handling cannot be tested.

The line side turns into a vector of devices. Each frame is offered to every device. The first one whose reply marks it as addressed answers. If another device is addressed too, a note says its reply is lost. If nobody is addressed, the devices' notes are logged without duplicates, which is where "polling address 4, not mine" comes from. I keep one SimDevice per transmitter rather than teaching one device several addresses. That way state, counters and address changes stay per device, and each device's state goes to its own file. The file name comes from the main state file with "-N" added before the extension, with N being the polling address. One combined file would break every existing reader of state.json, so I don't do that.

The option parser only checks the shape and range of each value. It needs a colon, a polling address from 0 to 15 and a device number from 0 to 0xFFFFFF, and anything else gets a message that starts with "--add-device". The clashes still need their own check at start-up. An extra device must not reuse the first device's polling address or long address, and two extra devices must not share a polling address. Otherwise one frame addresses two devices and one reply is always lost. I still need to look at where those clashes are caught, because toAddedDevices does not catch them. The test only expects exit code 2 and "--add-device" on stderr, so all refusals must go through the same error path.

The test harness needs two changes. SimProcess::start must remove leftover state-*.json files along with state.json, or a previous run's values would leak into the next one. It also needs an addedDeviceState(pollAddress) helper that reads state-N.json the same way state() reads state.json.

The main test starts the simulator with address 3 and an extra device 5:0x2B. It checks the start-up log names the extra device with its long address, 11 0A 00 00 2B. Short frames to 3 and 5 must come back with 0x83 and 0x85 and end in device numbers 2A and 2B, and a frame to 4 must only be logged as not mine. Then it writes alarm current 3.9 through the second device's long address. The test waits with QTRY_COMPARE for that value to land in state-5.json, since the file is written after the reply. It checks the first device still reports 21.0 both in its file and over the wire, and that the polling addresses and device number are stored correctly. Finally it checks that exactly four replies were sent, because the unaddressed frame must get no reply at all.

The refusal cases are data-driven and run the executable straight, without the harness. They cover a missing device number, polling address 16, a device number past 24 bits, the first device's polling address 0, its device number 42, and a repeated polling address.